The new-article form finds an article's picture by joining its bar code to the images folder. A bar code such as "../secreto" makes it load a file from outside that folder. The form also decodes every picture whole, however large, and reports any failure with one generic message. Only plain bar codes should find a picture. Large pictures should appear reduced, and pictures too big to handle should be refused with a message that says so.

Today the picture step in AsignarDatos trims the Codigo field, appends it to the resolved images folder, and tries ".bmp" then ".jpg". Nothing stops a code that climbs out of the folder. I already have NombreArchivoSeguro, which the temporary-file name uses for the article id, so I apply the same check to the trimmed code. When the check fails the step returns early. No picture is assigned, so RutaImagen should stay empty. Cleaning the code some other way could end up matching a different file, so I skip the lookup instead.

AsignarFoto builds a QImage straight from the path and, on a null result, shows error 481's stock description. I switch it to the shared image reader in the articles image code. That reader checks the header size before decoding and refuses anything over the pixel maximum with a message giving the dimensions. It reads big images at a reduced working size in proportion, and throws 481 for an unreadable file. I catch the VbError, show its description under the same "Aviso al operador!!!" title, and clear PicLogo as before. While here, VerRelacion's empty-text caption uses the label's own placeholder constant rather than a second "..." literal, so the label's "no description" reading stays consistent.

Tests should pin down these cases. A "../secreto" bar code with secreto.jpg in the program folder gives no image and an empty RutaImagen. A non-image file shows "Imagen no válida". An 8000×4500 PNG shows at 2048×1152 with no dialog. A 20000×20000 header gives the too-large message.